When a bitmap font cannot be loaded, the BMPFNT warning says only "Open error" or "Not enough memory". It does not name the file that was tried or say what went wrong with it. Users cannot tell which font to fix. The failure should also name the file and state the reason.

In qqbfsel, a failed bitmap font load restores the previous devFontMode and sets routineName to BMPFNT. It then calls reportDevice with one of two fixed messages: "Not enough memory for bitmap font" when code is 2, and "Open error for bitmap font" for every other code. That warning text is probably matched by existing tests, so I leave it as it is. Instead I add a second line on stderr with the path, which I rebuild from fontPath(qqbdfslt(family, size)), and a short reason taken from the code. Code 1 means the file cannot be read, 2 means it does not fit into memory, and 3 means it is no usable BDF font.

Any code outside 1 to 3 falls back to the "cannot be read" text, so the lookup never indexes past the table. Code 3 probably depends on the loader now rejecting fonts that parse but are not whole. That needs a look in the BDF code. A test should keep the Warning 101 text unchanged on stdout. It should also check stderr for the file name and reason across several bad files: an empty file, garbage, a wrong CHARS count, an absurd bounding box, /dev/zero, a directory and a missing file. After each of these the stroke font should stay in use.